The ocean-site scan carries the depth axis twice. It has a loose copy of the depths, their qualities and a "dropped" flag. It also has the full axis record, which holds the same depths plus the left-out records and the reason for any fallback. A second entry point returns the axis through output lists and a boolean. The two copies can drift apart, and callers have to pick which one to trust. One source of truth for the depth axis is wanted, and the scan tests should check that single source.

At present `Scan` calls `MakeAxis` and then copies `axis.depths`, `axis.qualities` and `fallback != none` into `Result::depths`, `qualities` and `depthAxisDropped`. `DepthAxis` wraps `MakeAxis` as well. It appends into caller lists, runs `SortDepthAxis` again, and returns whether the depths are non-empty. Its "kept" means something different from the fallback: a case with no fallback but also no depths would read as "dropped". I will remove the duplicate fields and `DepthAxis`, keep `Result::axis` as the only carrier, and let tests call `MakeAxis` directly. I am not keeping `DepthAxis` as a thin shim, because it is exactly the second path that can diverge.

`SortDepthAxis` now only receives distinct, non-NaN depths, since a record without a depth contributes none. It also receives qualities of the same length. So the NaN-last ordering and the quality padding are no longer needed, and it can do a plain sort on the depth.

In this test file, `ExtentOfTheProfiles` should check `scan.axis.depths.empty()`. `DepthAxisMadeOfTheDepthsAlone` should check that `axis.fallback == Fallback::none` matches the case's `kept`, and that the depths and qualities match. It should also check that the full `Scan` produces the same depths and the same fallback when the codes hold DEPH. Comparing fallback values rather than a boolean also pins down the reason for the fallback. Anything else that reads `Result::depths` or `depthAxisDropped` needs a look. That probably includes the ocean-site file code that sizes DEPTH and places records by depth.